The file dialog that the configuration program opens to browse for files, for example for programs to add to the list, cuts off its columns. At its default size, the size, type and date columns are truncated, and how badly depends on the language. The dialog should open wide enough to show those columns in full, with the name column taking whatever width is left, but it should never be larger than the screen. The shipped screenshots should also include this open dialog, so that its appearance can be checked.

Today TPrompts::ChooseFiles builds a QFileDialog on the stack from the TFileChoice: title, folder, filter, file mode and default suffix. It then execs the dialog and returns the selected files. Nothing touches the dialog's layout. Qt's own (non-native) dialog keeps its default size and header widths, so the detail view's size, type and date texts get clipped, and translated labels make this worse. I want the screenshot tool to capture exactly the dialog users get. So I move construction into a free function, NewFileDialog, which returns a std::unique_ptr<QFileDialog> and is declared in the header. ChooseFiles then becomes create, exec and return. The screenshot program can call the same function with FormMain->ProgramChoice(false), show the dialog, and wait until the tree has rows before saving it.

For the columns, I look up the QTreeView named "treeView" inside the dialog. If it isn't there, for instance with some other dialog implementation, I leave everything alone. On the header I turn off stretchLastSection, set section 0 to Stretch, and set every other section up to header->count() to ResizeToContents. That makes the columns fit their texts in any language without hardcoded widths. Fixed widths would break per locale, which is why I don't use them. The dialog also needs room, so I expand its size to at least 760 by 440. I bound that by the available size of the parent's screen, or of the primary screen when there is no parent. That way a small display never gets a dialog bigger than itself.

The fake prompts in the tests probably bypass the real dialog, so the existing tests should still pass without changes. The screenshot is the visual check. Its wait loop is capped at 5000 ms, so an empty folder cannot hang it.